Under a file-size limit, a rewrite whose output is too large kills the CLI with a signal. It never reports "cannot write OUT", never exits with status 4, and may leave a half-written temporary file. It should fail like any other write failure, with the earlier OUT untouched.

The rewrite test in `CliRewrite.FailedWriteKeepsTheEarlierOutAndLoadProblemsStillWrite` simulates a full disk by running the CLI under `ulimit -f 8`. Today it also has to prepend `trap '' XFSZ`. Without that, the kernel's SIGXFSZ would end the process before the save code sees the write error. So the test only passes because the shell shields the program, and a real user hitting the limit gets a killed process and no exit status 4. I want the CLI itself to turn an exceeded file-size limit into an ordinary write error. The wording "nothing is written" suggests the temporary file beside OUT should not be left partly filled. The exact mechanism still needs a look in the save path, but handling it inside the program covers callers who never set a trap.

The test then drops the trap and keeps only `ulimit -f 8; `. It still expects status 4 and a "cannot write" message naming OUT, and it still checks that OUT holds "earlier". The comment changes from "fails halfway" to a plain write failure with no signal involved. The case this pins down is a write error that beats the load problem from broken.cdf.